Diagnostic output across the client and renderers is printed inconsistently. Some places use printf format strings, some use fmt::print with hand-written newlines, and some flush stdout and others don't. We want one consistent way to print a line of diagnostic text that always ends the line and reaches the console promptly. That way messages aren't lost or interleaved oddly, and each call site stops deciding these details for itself.

In the VulkanContext constructor, after the built size is recorded, I print each entry of image_layouts_initialised() with std::printf, turning the bool into "true"/"false" by hand, and then call std::fflush(stdout) once after the loop. The renderer does the same thing. Elsewhere, fmt::print is used with an explicit "\n", and sometimes there is a flush afterwards. Each site picks its own formatting style and decides for itself whether to flush. That is how the missing flushes and mismatched specifiers creep in.

I'm routing these through a shared engine/print_line.hpp helper that takes a fmt-style format string, appends the newline and handles flushing. Here, the loop becomes print_line("[{}]: {}", i, initialised[i]). fmt already renders bool as true/false, so the ternary goes away. The trailing fflush also goes, on the assumption that the helper flushes per line; I still need to confirm that in its implementation. The renderer, the player and the client need the same conversion, and the include has to be added to each. A test should check that a bool prints as "true"/"false" and that each call produces exactly one terminated line.